The conversion-failure test only covers a converter program that cannot be launched. A converter that starts, exits normally, but writes no output file is never tested. That case should also leave everything untouched and tell the user the result is broken.

Today `conversionThatCannotStartChangesNothing` places `jp_V2000.mdb` and points `JetImport::settings().program` at a missing program inside the test directory. It queues one Ok answer for the message box, checks that `VEZOVEDO::Main` returns false, and expects nothing changed with the reason "起動出来ません". A second failure mode is never exercised: the converter runs and exits cleanly but produces no file. I want that path to fail in the same harmless way, and its message, which probably contains "壊れている", should be pinned down.

Rather than copy the test, I make it data-driven with a `_data` function that has a converter column and a reason column. The "no program" row uses an absolute nonexistent path. The "no file written" row uses `/bin/true`, which exits well and writes nothing. Each row then asserts its own reason through `expectNothingChanged`. Relying on `/bin/true` ties the test to Unix-like hosts. That probably needs a look if this suite also runs elsewhere.